Clicking a zone's icon on the map to select it marks the project changed, enables Save and leaves a step behind, even though nothing moved. That includes dragging the icon away and back before letting go. A click should only select. Links also need two clicks to make a two-way connection. I want Ctrl+Shift+click on an area to add or remove the link in both directions as a single undoable step, while plain Ctrl+click stays one-way. The map editor also lacks small conveniences: Quit, keyboard zoom, link lines, decluttered labels and a shortcuts table.

Today MapBoxMouseUp ends an icon drag by calling FData.History().IconMoved with the old position, whatever happened. A comment there says a click without movement counts as an edit, and the existing test asserts that the project is changed after a click. I want a release at the starting point to record nothing. The form can keep calling IconMoved with oldPos, because the history has what it needs to compare. I still need to confirm that IconMoved skips the step and the changed mark when the position equals oldPos. That check has to sit there so that undo/redo and the Save state stay consistent. In the form I only correct the comment.

For links, Ctrl+click goes through History().ToggleLink. I add a Shift branch that calls a two-way toggle in the history, so both zones' outgoing lists change in one undo step. The semantics come from TZoneEdits::ToggleTwoWayLink. When both directions exist, both are removed. Otherwise the missing ones are added, so a one-way link gains its way back. Clicking the current zone's own area falls back to ToggleLink. The form keeps its existing response: when something toggled, it rehighlights the zone and repaints the whole map.

The new convenience features live in a separate helper owned by the form, like the extras. It is created after FExtras and deleted before it in the destructor, while the form is still whole. It needs to find menus by title. The MenuTitled helper in the extras' anonymous namespace moves onto the form as a public const member, and the extras now call FForm.MenuTitled. Decluttered labels affect repainting. When FPainter.Declutter() is on, dropping an icon can hide or uncover labels anywhere, so only then the whole MapBox updates. Otherwise it keeps the ZoneBounds rectangle.

The tests should pin down several things. A click on an icon selects zone 3 but leaves IsProjectChanged false, aSave disabled and the undo stack empty. The same holds for a press, a drag away and back, and a release at the start. For Ctrl+Shift+click, a table covers the one-way, both-ways, none and own-area cases. Each case checks both zones' links and that the stack grows by exactly one, and a single undo reverts both directions.